Commissioning a new sensor array is slow and easy to get wrong. Every fresh sensor arrives on the factory SID 1, so the engineer has to connect them one at a time and use Change Sensor ID for each. There is nothing that walks through a planned layout of position to SID, checks that each sensor then behaves, or keeps a record of the result. I want a "Commission Array…" entry in the Tools menu that does this. It should take a plan such as "left=1, middle=2, right=3" and prompt for each fresh sensor in turn. It should give each sensor its SID and check it for a set number of seconds. At the end it should save a CSV table and an image of the array into the recordings folder, so the array's delivery state is documented.

Today the only way to move a sensor off a SID is SidChangeDialog. It keeps the change in a std::optional<SidChange> and works out the silence period inline from the chosen row. It builds otherSidsHeard by looping over the rows itself and does its own logging through log() and endChange(), guarded by m_logged. Its destructor cancels an unfinished change and ends it. All of that is tied to the dialog. A wizard that commissions several sensors in a row would have to copy it.

So I am moving the lifetime of one change into a SidChangeRun object. That object owns the SidChange, watches it and logs it, and the comment on the now-default destructor records that a run cancels and logs a change still under way. The dialog keeps a std::unique_ptr<SidChangeRun>, and its repeated "m_change && !finished" checks collapse into running(). The period calculation and the list of other heard SIDs become the free functions periodOf and sidsHeardBut next to sidChangeRefusal. That way the dialog and the wizard judge silence the same way: the median period, else one from cycles per second, else 100 ms. I prefer this to having the wizard drive a hidden SidChangeDialog, because the dialog's widgets and refusal logic assume a single engineer-chosen sensor. The SID-change owner now also needs the recordings folder and the summary table widget, so the app constructor passes those in alongside the main-window getter. The menu gains ID_TOOLS_COMMISSION_ARRAY under Tools.

The ordering is the subtle part. Every fresh sensor comes up on SID 1, block 0x310. If the sensor planned for SID 1 went first, the next fresh one would collide with it. The wizard therefore has to ask first for the sensors whose targets differ from the factory SID and leave the SID 1 sensor for last. For this plan the first prompt must read "Connect the next fresh sensor, for SID 2 (middle) (1 of 3)". I expect the last sensor still to receive a boot-code command with SID 1, so each sensor goes through the same path and gets the same check.

For the test I use a private virtual bus and start one simulator per step. Each simulator runs with --factory-sid 1 and --reset-after 200 so that it resets by itself, and uses --objects 2 with a distinct seed. Each simulator's output goes to a file, so a failed step can show what that sensor did. The test loops on the stage and doneCount, waiting for WaitingForSensor before connecting each sensor. It treats the Failed stage as a way out of the waits for each sensor's result and for the end, so a failure stops the test at once instead of running into a timeout.

The test then pins the results down. The wizard must reach Finished. The CSV must have exactly one header and three rows, with the header columns SID through Verdict. Each row must begin with its SID, its block 0x310, 0x320 or 0x330, its position and "Handshake OK", and must end with ",2.00,OK", which is two objects per cycle and the OK verdict. The CSV must lie in the recordings folder, and the PNG must load as a real image.

Finally, the log must contain the three boot-code commands in order: 0x310 to SID 2, to SID 3, and then to SID 1. Each is sent on 0x150 with the new SID as the first byte and FF as the last. Checking that order proves the factory-SID sensor really was handled last.